Controls can only be pressed from the keyboard or a screen reader if they have a click handler. A control that is dragged rather than clicked, such as a phrase, cannot be picked up without a mouse. We also want controls that ignore the pointer to pass presses through to what lies beneath them. Both matter for people who cannot use a mouse.

Today a Control exposes isClickable and isDraggable, and the widget layer treats isClickable as the test for everything. That one test decides the focus policy, the screen-reader role (Button versus StaticText or Graphic), the press action, and what activate does, which is call onClick. A draggable control has no onClick, so it is neither focusable nor announced as a button. I want a separate handler for a press that comes without the pointer. isPressable is true when either that handler or onClick is set. press() calls onActivate if it is set and onClick otherwise, and does nothing when the control is hidden or disabled, the same guard activate already uses.

I am not overloading onClick, because a mouse click on a draggable control must still behave as a drag. copyFrom has to copy the new handler too, or elements of a control array lose it. takesPointer lets the widget become transparent to the mouse when no pointer handler is set. A test should pin down that press prefers onActivate, falls back to onClick, respects the hidden and disabled states, and that a control with only onActivate becomes focusable and is reported as a button.